The test where a second data folder shares the first one's cache waits for the second program to report "] opened" before checking the content profiles. That marker can arrive late or never, which makes the test slow or flaky. The test should wait for the moment the profile sweep actually happens.

The test starts a second instance with a different data folder and waits for its shell. It then polls the instance's standard output until it sees "] opened", and only then checks that the first folder's profile file still exists and looks at the second's. The comment says the profile is made and old ones swept as the UI opens the first app. More precisely, that happens when the first app's view is created, before anything loads. A later "opened" report is a weaker signal. The companion changes show the engine can fold one load into another without reporting either step, so a load-completion style message may come late or not at all.

I'll wait for "] loading " instead, which is the earliest output after the view exists. I'll keep kStartMs as the limit and keep the diagnostics on failure. I'm assuming the program prints "loading" once the view, and so the profile, has been made. I still need to confirm that ordering in the app code. The assertions that follow stay the same: the first's cache is untouched, and the second's profile exists.